Splitting a BLE notification into fixed-size status or data packs is code that only the Morvex wire code can use. It is exposed as Morvex-specific helpers, one per pack type, even though the logic is generic. Other device protocols that frame notifications the same way would have to copy it. The splitting should be shareable across devices and behave exactly as it does now.

Right now MorvexWire.cpp has an anonymous-namespace template, split, that copies each whole Pack::Size chunk into a packs vector and sets remainder when bytes are left over. The header declares SplitPacks and two thin wrappers, splitStatusPacks and splitDataPacks, which only instantiate that template. Nothing in the logic depends on Morvex. I'd rather move the template and the struct into a header-only common place under the Devices namespace than keep wrappers that forward to it. Callers then write splitPacks<DevStatusPack> or splitPacks<MorvexPack> directly, and any Pack type with a static Size and a bytes array works without new declarations.

The wire source no longer needs <algorithm>. The wire header loses SplitPacks and both declarations. MorvexBleProtocol, the unit test and the fuzzer each need the new include and must call the template by name. The existing test should keep pinning the behaviour: 40 bytes give two packs with no remainder, 30 give one pack with a remainder, and a 3-byte status input gives no packs but flags a remainder. The fuzzer keeps checking that counts match size / Size and that the status remainder matches size % Size. Any other callers of the old wrappers still need a search.